Message boxes that pop up during a database change can sit waiting for the user while the transaction still holds the database lock, so other connections block or time out. OK-only messages raised during a change should be held and shown in order once the change has committed or rolled back. Prompts that need a real answer should still come at once.

Today the case submission code has its own private DeferredMessages prompter. It is built around prompt::current(), installed with ScopedPrompter, and replayed after the scope ends. It holds every message, whatever its buttons, and answers each with Ok. So a Yes/No box would get a made-up answer. Other transactional code has no such tool and can block the database on a box. I want one reusable hold in the prompt header. It installs itself on construction and remembers the previous prompter. Only Buttons::Ok messages are queued. Anything with other buttons, input, file, files and dialog goes straight to the previous prompter, or to fallback() when there was none. release() must be callable early, so the caller can show messages right after the commit. It also runs from the destructor and must be idempotent.

Nesting matters. Held messages are replayed through current() after the earlier prompter is put back, not through the saved target. That way an enclosing hold collects them in turn. SendCase then drops its class, calls hold.release() after writeJobs, and reports unqueued failures after that. Tests should pin the ordering across a nested hold, show that nothing is shown while the outer hold is active, and check, with a second connection with a short lock timeout writing while each box is open, that the box holds no lock.